Ending a conductor can go wrong if the row it was being drawn into is cleared while the user is still drawing, for example by a compaction of the conductor table. Today the editor still tries to finish that row when the second connection point is clicked, and may leave a conductor with no valid start in the table. The editor should notice the row is gone, quietly drop the half-drawn conductor and return to the idle state, leaving the table untouched. While touching this file I also want it brought in line with the project's formatting style.

In `end_conductor`, once the drawing is active and a connection hit is given, the code takes `s.conductor_table[d.row]` and trusts it. It compares the row's `start_instance`, `start_point` and `start_folio` with the hit to catch a click on the starting point, and then probably fills in the end and routes the wire. Nothing checks that the row still holds the conductor that `start_conductor` began. `d.row` is only an index into the table. If something clears that row in the meantime, such as a compaction that drops rows, `w` is an empty conductor whose `start_instance` is 0.

When that happens the start-point comparison fails, because no real instance is 0, and the function goes on to finish an empty row as if it had a start. The likely result is a routed entry with a missing start end, or one that goes against `conductor_count`. Every later pass that skips empty rows would then meet half-formed data.

The fix I want is small and local. Right after fetching `w`, if `w.start_instance == 0`, I reset `d` to a default `conductor_drawing` and return the default-constructed result. This mirrors the `!d.active()` early return at the top of the function, so callers see the same "nothing happened" outcome they already handle. I use `start_instance == 0` as the test because the file already treats it as the marker of an empty row: `grab_vertex` skips rows on exactly that condition. Another option would be for every compaction to find and patch live `conductor_drawing` objects, but those live in the interaction layer and compaction should not have to know about them. Comparing `d.row` with `conductor_count` would not be enough either, because a row inside the count can still be empty. I do not go through `abandon_conductor` here. It clears columns and rewrites the row, and the row is already empty. It also recomputes `conductor_count`, which I would rather not touch on a table that someone else has just compacted.

For edge cases: the check runs after the `!at` branch, so an end with no hit keeps whatever that branch does today. It runs before the same-point comparison, so a dropped row can never be mistaken for a click on the start. It does not touch `s` at all, so the table and `conductor_count` stay exactly as the compaction left them.

The rest of the work in this file is formatting only. I am putting one-line functions and case labels on their own lines, indenting `public:` and `private:` in `router`, re-wrapping the long conditions and the `end_conductor` signature, and re-aligning the ternaries. None of this changes behaviour. The related headers, sources and tests get the same treatment, so the tree stays consistent under the formatter.

A test should start a conductor with `start_conductor`, then clear or compact its row so that `start_instance` becomes 0. It should then call `end_conductor` with a valid hit on another component. It must check that the returned status and row are the defaults, that `d.active()` is false afterwards, and that the conductor table and `conductor_count` match their state before the call. A second check should confirm that the normal route through the `editing` fixture's helper still reports `routed`, so the new guard does not catch live rows.